Our test suites repeat the same boilerplate. The PLT and DXF reader tests each carry their own copy of loading a file into a fresh document with signals off, and of writing bytes to a temporary file first. A second description helper also rebuilds the "LAYERS" line itself. The copies will drift. The shared test helpers should offer these so every suite behaves the same.

Today `describe` in the shared description code builds the "LAYERS" line inline from the used layers. Another suite's own `describe` copies that loop word for word. The PLT and DXF fixtures each create a `VGraphic`, switch off `emitUpdateLayers` and `emitGraphicChanged`, construct their reader, call `load()` and report the result through `ok`. They also each open a `QFile` with WriteOnly|Truncate, write the bytes and reload. The only differences between them are the reader class, the file name and whether `load` is static.

I'll split the layer line out as `layerLine` and have `describe` call it, so the second suite can call it too. I'll add `writeFile`, which returns the path so calls can chain. Its failure message carries the path. Loading becomes a template, `readInto<Reader>`. A template fits better than a virtual hook because the readers share only a constructor and `load()` by convention. The template goes in the header and needs the full `VGraphic`, so the header includes it after the namespace, along with `<memory>` and `QByteArray`. The fixtures then collapse to one-liners. The existing PLT and DXF tests should keep passing unchanged, which shows the descriptions and load results are identical.